The frame sources are hard to read and review because their formatting is inconsistent with the rest of the project. They indent with tabs and put a space between every function name and its opening parenthesis, in declarations and calls alike. The other files in the frame code have the same habits, so every edit there produces noisy, mismatched diffs. I want this header, and the sources it belongs with, in one uniform style: four-space indentation and no space before call or declaration parentheses. Nothing about behaviour, names or interfaces should change.

This header declares the frame service entry points: initFrameServices, exitFrameServices, the getters, and the getHostService template. It also declares the View class with its IHostViewClient and IHostViewMouseEvent overrides, MouseCaptureScope, and ExampleView. Every indented line uses a tab, and every name is followed by a space before its parenthesis, as in getFrameHost (), host->getService (I::iid, &obj) and static_cast<I*> (obj). The sibling sources follow the same convention. They also open a brace on its own line after if and else, and the DataView and edit controller sources list constructor initializers one per line with leading commas.

There is no functional defect here. The need is consistency. A mix of tab widths and space-before-paren style makes the code look different in every editor. It also leads to whitespace churn whenever someone's tools reformat a line they touched. I want a single, mechanical style: four spaces, no space before parentheses, and braces on the same line as control statements. Function bodies and class definitions keep their brace on its own line. In this header that means getHostService keeps its brace on the line after the signature, and the class braces stay where they are.

I could fix only the lines I happen to edit later, or hand-adjust this one file. Both approaches leave the code base half-converted, which is the problem in the first place. The better route is to reformat this header together with its companion sources: the DataView template, the VuMeterView source and the edit controller source. That way the whole frame area flips to the new style in one step, and later changes carry only real edits.

I need to watch a few spots. OBJ_METHODS(View, CPluginView) is a macro invocation with no trailing semicolon, and it must survive as one line without being reinterpreted. The one-line inline overrides, such as draw forwarding to drawView, are long. They should stay on one line rather than be split, so the column limit has to accommodate them. Comments must stay attached to the declarations they describe, including the note that hostView is not referenced because the host view owns this view. In the other sources, continuation lines of multi-line parameter lists get realigned to the new opening parenthesis, as in the VuMeterView constructor. Collapsed initializer lists must keep member order so that no reorder warnings appear. Template syntax such as getHostService<IMeterBitmapService>() and static_cast<I*>(obj) must come out with no stray spaces.

Nothing else in the code needs to change. Every identifier, signature, default value and access specifier stays as it is, and so does the deleted copy constructor and assignment on MouseCaptureScope. Any tool configuration that defines the style probably needs a look, so that future edits keep to it. Callers elsewhere in the project are unaffected, because no declaration changes meaning.

For verification, the project should build exactly as before with no new warnings, and the existing tests should pass untouched, since behaviour must be identical. I also want reformatting to be idempotent. Running the same formatting pass again over these files should produce no further changes, which shows that the style is stable and won't churn on the next edit.